The code that works out the nuv home directory and reads environment variables is cluttered with #ifdef _WIN32 blocks. The wide-character Windows lookup, the POSIX getenv and UTF-8 check, the directory creation with mode 0700, and the non-Windows fallback chain through XDG_DATA_HOME and HOME all sit inline in the path logic, and an NUV_ENV macro is needed just to spell variable names. The path rules are hard to read and hard to change. I want this file to hold only portable logic, with every platform difference living in one OS layer, and behaviour and messages on each platform unchanged.

Today this file defines an anonymous-namespace EnvValue (Unset, NotUnicode or Set, plus a path) and two read_env versions. The Windows one calls GetEnvironmentVariableW in a growing buffer. It tells "not found" apart from "empty" by checking GetLastError against ERROR_ENVVAR_NOT_FOUND, and it rejects unpaired surrogates. The POSIX one uses getenv, is_valid_utf8 and path_from_utf8. Because one takes a wchar_t* and the other a char*, each fixed variable name read on both platforms goes through the NUV_ENV macro, and env_is_text has to widen its name by hand on Windows.

None of this belongs with the rules for choosing a path. My plan is to put the platform pieces behind a namespace, owlery_os, declared in a new header common/owlery_os.hpp. EnvValue moves there. read_env takes a string_view on every platform, and the Windows side converts the name to wide internally. That removes the macro, and env_is_text becomes a single line. make_home_directory returns a std::error_code. ensure_home keeps its own existence check first and its "error only counts if no directory exists afterwards" test after the call. That test is what keeps a creation race, where EEXIST shows up, counting as success.

The tail of the fallback chain moves into home_path_beyond_windows_variables, which takes the LOCALAPPDATA and USERPROFILE values already read. The POSIX cause message lists those two values, so passing them in avoids reading them twice. The Windows version has to throw the same "LOCALAPPDATA or USERPROFILE must be set on Windows" error with why_unusable for USERPROFILE. The POSIX version has to keep the exact order and wording, including "XDG_DATA_HOME is not an absolute path".

I considered keeping the #ifdefs here and only tidying them. That still mixes the two concerns. A separate OS file per platform is cleaner and also lets the platform code be compiled and tested on its own. The catch is that the OS layer's POSIX fallback builds its message with why_unusable, and probably uses usable too. So I define those two helpers in this file inside namespace owlery_os, out of the anonymous namespace, and the header has to declare them. The rest of this file pulls in EnvValue, read_env and usable with using-declarations so the remaining code reads as it did.

Edge cases to keep. On Windows, an empty variable that is set must still come back as Set with an empty path, because USERPROFILE counts when it is Set, even if empty. An unpaired surrogate must stay NotUnicode. On POSIX, invalid UTF-8 must stay NotUnicode. A home path with a trailing separator must still create the named directory with 0700, not its parent. I also need to check that the build adds the new per-platform source files, and that nothing else used NUV_ENV.

Tests should pin down the following. home_dir returns a usable NUV_HOME as given, creates it, and on POSIX gives it mode 0700. The fallback order is LOCALAPPDATA, then USERPROFILE including the empty case, then XDG_DATA_HOME only when absolute, then HOME. The fatal cause text is unchanged when every variable is missing. env_is_text returns false for unset and non-Unicode values and true for set ones, including empty values.